The source does not follow one formatting style. In some files a struct's opening brace sits on the same line as its name, wrapped arguments line up under the opening parenthesis, and some lines run far past the width used elsewhere. The whole codebase, headers, sources and tests alike, should follow one consistent layout. That keeps reviews about behaviour rather than whitespace, and it lets the formatter run over any file without causing unrelated churn.

In this header, `Span`, `Field`, `Column`, `Table` and `Report` open their braces on the same line as the struct name. The `Field` constructor's wrapped parameter lines up with the first parameter, and `Table::of` is declared on one long line. The source files have the same drift: lambdas inside `std::all_of` and `std::any_of` calls overrun the line, ternaries and `.arg` chains run long, and initializer lists are padded into columns. None of this affects behaviour. It is only layout that a formatter would rewrite, so the files differ from one another and from what the tool produces.

I want the rules applied everywhere in one pass rather than fixing files as I touch them. Otherwise every later edit carries unrelated reflow. The rules are: the brace of a struct goes on its own line, a wrapped continuation gets an eight-space indent instead of aligning under a parenthesis, and long expressions break before binary operators. Nothing semantic may change. Declarations, default arguments and string literals must stay identical, and split literals must join back to the same text. The `QStringLiteral` in the planner test and the expected rows in `editedInPlace` are where a mistake could slip in. The existing tests should pass unchanged. A formatter check over the tree should then report nothing left to change.